Each site hit carries its own copies of the gene-related texts and numbers, plus a site-type text. For a record with many hits this is wasteful: tag, name, product, start, end and strand are all copied into every hit near the same gene, and the type is stored as text. Hits should share one gene description per gene and keep the site class as a compact value. Results rows must stay byte-for-byte identical.

Today writeHitRow reads hit.type, hit.geneTag, hit.geneName, hit.product, hit.geneStrand, hit.geneStart and hit.geneEnd straight off the hit. The annotator copies all of these into every hit through GeneTexts, and marks the type by assigning shared fixed texts. I am moving the gene data into a single HitGene that is built once per gene and shared by its hits. The site kind becomes a SiteClass value, and the hit gives back its text through type(). Setting each field separately would keep every hit as large as it is now, so I don't do that. The row writer then takes hit.gene.fields() once and reads tag, name, product, start, end and sense from there. It also reads type() into a string_view, because that value is used in both the size estimate and the write.

The sizing comes before any writing: out is resized to the text lengths plus kRowFixedRoom. The texts it counts have to be the very ones that get written, so I compute them from the same fields and the same view. The tests should pin down the annotated reverse-strand row and the extreme integers row. In the second one the start is 4294967295u, the end is 0 and the texts are empty, and the type still comes out as "Unknown". A test should also check that copies of a hit share one gene block, and that reset() clears the type and product. Other readers of site also need a look, because the scorer now views it as a string_view.